When Ctrl+Enter finishes a small window or a standard form, any field holding an invalid value is silently left unchanged, and the run goes on to completion. Instead, the cursor should stop on the first invalid field, and the status line should say why. Also, when a refused value is typed into a date field, the user should be offered the calendar to pick a date.

Right now, update() takes every field from the screen. A field whose value isn't valid just leaves its variable unchanged. Callers like accept_field then call select_completion anyway, so the user never learns the typed value was dropped. In run_entry, an invalid value beeps and loops so the operator can correct it, but nothing explains why, and nothing offers an alternative. I'm adding update_to_first_invalid to Window. It walks the fields from 1 to field_count, stops on the first update(field) that fails and returns that field's number, or returns 0 when all fields were taken. This way the caller can select that field and set the status from refusal_reason. I'm not reusing the bool update(), because it can't say which field failed.

In run_entry, after the beep, I consult ui_.refused with the field's format and variable, but only when f.var is set. If the handler supplies a value, for example a date picked from the calendar in the Station handler, I redisplay the field and return a move in the key's direction, as a valid value would. accept_field now needs the Station, so its callers must pass it.

Tests should cover these cases:
- the first of two invalid fields is the one reported,
- the function returns 0 when every field is valid,
- a handler that declines leaves the operator in the field,
- a calendar pick advances the cursor.